Mail sent by Python's mail library labels its text with Python codec names such as "euc_kr", "big5_tw", "latin_1", "koi8_r" and "utf_16_be". The decoder does not recognise these names, so such messages show garbled text even though the bytes themselves are fine. The decoder should understand these names and turn that text into correct UTF-8, the same as it does for the usual MIME charset names.

DecodeToUtf8 resolves a charset name through a table of aliases. The table maps the names mail programs write onto names the converter knows. Python writes names with underscores, and many of its names appear nowhere in the table. My plan is to look each name up twice: once as written, and once with "_" read as "-". That second lookup covers most of Python's names, since "euc_kr" becomes "euc-kr" and "latin_1" becomes "latin-1", and those forms probably already resolve. The rest are Python-only spellings such as "eucgb2312_cn", "big5_tw", "ks_c_5601", "u8", "macroman" and "utf_16_be", and those need their own table entries.

The table is currently a std::array of 75 entries. I'll change it to an unsized array so the count no longer has to be kept in step by hand. I still need to check how the lookup iterates over it.

The tests should pin one real example per family: GB, Big5, Korean, EUC-JP, Shift_JIS, stateful ISO-2022-JP, KOI8-R, Latin-2 and Latin-1. They should also cover big-endian UTF-16 with embedded NUL bytes, built from an explicit length. Finally, "ISO_8859-2:1987" checks that the underscore rewrite does not break names that already resolve.